The sample terrain generator writes only the SRTM3 tile of the cell holding the site. When the sample grid reaches across a degree boundary, part of the volume has no ground under it. It should write every tile the data covers, each continuing the same landscape without seams, so that demonstrations show terrain under the whole grid.

In the header, writeSampleTerrain today takes the site's position and writes one tile into geoDir plus the landmark file into landmarkDir. In the implementation, siteLandscape measures positions from the corner of whatever tile it is building. I need to add a coverage radius in metres as a trailing parameter that defaults to 0.0. Then existing callers keep writing only the site's cell, and the sample data tool can pass half the grid diagonal. The header comment must describe the new behaviour, including what 0 means.

To turn the radius into cells, I convert it to degrees of latitude and longitude and loop over every corner the extent touches. The longitude reach grows with 1/cos(latitude), so I clamp the cosine near the poles to avoid dividing by almost nothing. For neighbouring tiles to join, siteLandscape has to measure positions from the corner of the site's own cell, not the tile's corner. Otherwise every tile repeats the same valley. A test should check the tile count for a site near a degree edge and check that heights along a shared edge match.